When a picture pasted or dropped from another program is too big to be put in memory for its decoder because of the system's file-size limit (ulimit -f), the user is told the picture is unreadable or access was denied. The message should instead say that the limit stopped it, and give the limit, so the user knows what to change.

Today, when PictureRead::fill cannot write a part of the handed-over bytes into its in-memory file, it calls failed(FileProblem::Unreadable). The user then gets the generic "file access denied (the file cannot be read)" text, even when the write failed with EFBIG because the process's file-size limit was reached. The real cause is lost because the errno is never looked at. I will read filling_->error() and pass it to a new message function declared in this header next to pictureSizeMessage. That function gives the limit text only for EFBIG, and only when fileSizeLimitText(), which comes from the save messages, returns something. In every other case, and for EFBIG with no limit text, it falls back to the same Unreadable wording, so nothing changes there.

In fill I also drop filling_ and clear handedOver_ before finishing with refusedWith(message), so the large buffer is not kept after the refusal. The header comment should describe both the EFBIG wording and the fallback. The test should check that ENOSPC still gives the unreadable text. It should also check that, under a 4096-byte scoped limit, EFBIG names "the system's file-size limit for this program (4096 bytes, ulimit -f)".